Today the only way to learn whether an item's description or an includes line fits on the sticker is to print it. A wrapped element that needs more than 30 lines, or a one-line element that cannot shrink to 1 point, is simply left off, and someone notices only on paper. The app should be able to tell beforehand whether a text will print whole under the current layout, so an over-long includes line can be caught when it is entered. That answer must always match what printing actually does.

PrintText's element printing sets the element's font, drops it one point for an includes line, and works out the box from the record plus the indent. A type 0 element then shrinks to one line, and a type 1 element is either kept as one line or wrapped. When shrinking cannot reach 1 point, shrinkToOneLine logs "Could not create small enough font" and returns no lines. A wrap of 31 lines prints nothing, and one past 31 lines is error 9. None of this can be reached without drawing. I want a check that answers "would this come out whole" for a record, a text and flags.

A second, hand-written estimate would drift from the real layout. So I will move the font setup and the shrink-or-wrap choice into helpers that both PrintText and the new check call. The check measures on a page that only measures, as sheet pages do, so it needs no printer. Because the check calls it too, shrinkToOneLine must stop logging on its own. A check that merely asks should not write to the error log, so the message has to move to the printing path. The check looks only at the element's own box: not its switch, and not the page's height. An element of another type takes any text. A caller also needs a wrapper for "does this includes line fit under its item in the current layout".

The test should pin the check and PrintText together, case by case. For each case it should assert the check's answer, and also that printing produces draw ops exactly when the check says whole. The cases are one letter per line at 30, 31 and 32 lines, and the includes line in its indented, smaller font at 30 and 31. For one-line elements, 20 letters at 10 pt shrink to fit 1440 twips, while 80 letters at 1.5 pt would need to go below 1 point.